The report's "Abbruchzeit" field misleads. When loads are stopped at once, the median rounds to zero seconds and the report shows an abort time of 0. The "unknown" text also claims a single cause that is no longer the only one. Report zero as unknown, and make the text simply say unknown.

Today MedianAbortTime takes the median duration of the aborted loads and rounds it to a whole second. If aborted loads were stopped almost immediately, that rounds to 0, and ComposeReport prints 0 as if it were a real abort time. The record itself does not keep the abort time, so only loads that actually ran into the timer can tell us what it was. I want a rounded value of zero to give nullopt rather than 0. The doc comment on abort_us in Report then needs to mention this second case.

Once nullopt has two causes, the field's fallback text "unbekannt (kein Ladevorgang lief bis zur Abbruchzeit)" is no longer always true. I'll cut it to plain "unbekannt" and add a short comment explaining why the value can be unknown, rather than building a separate message for each cause. The existing test that expects the long text has to change to expect "unbekannt". A further test should cover aborted loads whose median rounds to zero seconds and check that the field reads "unbekannt".